The desk header mixes too much. It declares the desk class, and it also carries the message and question box presenters and factories, the conversion from twips to pixels, the Gothic font and the CR LF text conversions. Form windows and the help code reach into the whole desk just to get the program or to open help. Because of this, small pieces of the interface cannot be built or tested without pulling in the desk. I want these concerns split apart so each can be used on its own. Form windows should depend only on what they actually need from whatever hosts them.

Today the desk header declares the MessagePresenter and QuestionPresenter aliases and the makeMessageBox and makeQuestionBox factories. It also declares twipsToPixels in two overloads, gothicFont, toWidgetText and fromWidgetText, and the desk's implementation file defines all of them. A FormWindow is built from a FormDef and a bare Program pointer. The help code is installed by installHelp(QtDesk&, ...), which sets the help opener on the desk and filters F1 through a HelpKey filter that casts to FormWindow. So the help file includes both the form window header and the desk header, and FormWindow gets no channel back to the desk beyond the program pointer.

I will move the box factories and presenter aliases into their own message-box header. The pixel, font and text helpers go into a widget-support header. The declarations move unchanged, and the help file only needs widget support now. I will introduce a small host interface that the desk implements. It exposes program(), holdRepeatedMessage() and commandRunning(), and FormWindow takes a FormHost& instead of a Program*. FormWindow still keeps program_ as the host's program at construction, so existing callers of program() keep working. commandRunning() reports progress_.pumping(), and holdRepeatedMessage simply becomes an override. I considered forward-declaring QtDesk in the form window instead, but that keeps the cycle I am trying to break.

The help file keeps only registerHelpDocuments(), which registers the resource. The opener and the F1 handling have to live somewhere else, probably in the desk or the form window. I still need to check where, and make sure F1 stays limited to the program's windows with no modifiers. The main-window parenting and the language chosen at open time also have to be kept. The desk includes file_lists.h now, so the old comment pointing at that file is no longer needed. FormWindow::dispatch takes an Event instead of an int, so every caller has to be checked for the right type.

Tests should pin down the rounding of twipsToPixels: halves go away from zero, negatives mirror positives, NaN gives 0, and values clamp to the int range. They should also check that toWidgetText turns CR LF and a lone CR into LF and that fromWidgetText produces CR LF. Finally, a FormWindow built against a fake host should report that host's program and reach the host's hold and running state. This is also where I can check that F1 still opens help once it has moved.